The window tests for the catalog load reach straight into the main window's internals. They read and reset a process-wide shared state object. They poke public members such as the folder tree, the catalog's worker count and the preview surface. This ties the tests to a global that the main window should own privately, and it blocks making those members private. The tests need to keep checking the same behaviour: forced reloads, worker counts, a folder deleted during a load, and following the shown folder. They should do it without the global and without public fields.

Today this test file includes core/SharedState.h and reads the global `state` directly, for example `state.LoadBusy` after a folder vanishes mid-load. It also reaches into the form's public members. It calls `f.FolderTreeview1.SelectFolder` and `form().FolderTreeview1.SelectFolder` to load a folder the way the tree does. It sets `f.catalog.loadWorkers` to compare one worker with several. The shared state is moving into the main window as a per-instance member, split into groups such as `load`, `screen` and `wallpaper`. The fixture support will stop resetting a global in SetUp and TearDown. So every direct use here has to change.

Making each member public again, or adding test-only accessors on frmMain, would spread test concerns through the production class. I prefer one probe type in the test support header that the window can befriend. It exposes only what tests need, through static functions taking the form, and wintest aliases it as `Probe`. That gives this file `Probe::Tree(f)` for folder selection, `Probe::Catalog(f)` for the catalog, and the fixture's `State()` for shared state. The load-busy flag now lives under the load group, so the deleted-folder check reads `State().load.LoadBusy`. The worker count should go through a setter on the catalog view, something like `SetLoadWorkers`, rather than a raw field. I still need to confirm that setter exists on CatalogView. Since the global header is no longer referenced, its include goes away.

Behaviour must not change. The forced-load test still has to show that selecting the same folder in the tree passes no force, so the list keeps two names until a forced reload. The worker comparison must still produce identical lists and cache files across worker counts, warm or cold. The deleted-folder test should still end with the busy flag cleared and the status panel reporting the count listed. The other window test files need the same rewrite.